Our test helpers (the application fixture and the ensure-application call) live in a nested namespace called `testing` inside quorvex. Inside quorvex that name hides GoogleTest's `::testing`, so test code must write `::testing` for gtest and mistakes are easy. Give the helpers their own distinct namespace name.

In this test file, `ProgramTest` derives from `::testing::Test` and from `testing::WithApplication`. The `ProgramFolder` test calls `testing::EnsureApplication()` before it changes the working folder. Both helper names resolve to a nested `quorvex::testing` namespace. Because the tests are written inside `namespace quorvex`, an unqualified `testing::` finds that nested namespace first and hides GoogleTest's. That is why the base class needs the leading `::`. Any other gtest helper written as `testing::Something` in this code would fail to compile or would confuse readers. I could keep the name and require `::testing` everywhere, or add an alias. Both leave the trap in place, so I am renaming the helper namespace to `testsupport`.

The declaration of these helpers, probably in a shared test-support header, has to move to the new namespace. Every other test that uses `testing::WithApplication` or `testing::EnsureApplication` needs the same change, so I still need to search the project for those. Uses of gtest's `::testing` stay as they are. No runtime behaviour changes, so a clean build of all tests is the main check. The existing `ProgramFolder` and `ProgramTest` cases should still pass as before, with `ProgramFolder()` still resolving to the program file's folder and not the working folder.